We want to check the stored per-agent risk summaries against what the source events say. Such a check has to apply exactly the rules the passes use: which agents' incidents count, and where a document falls in a pass's order. Today those rules are buried inside the pass code, so a separate check would have to copy them and could drift.

Right now apply_event decides inline whether an incident counts: it skips the agent when host_plat is 7 or 8, or when host_type is neither 0 nor 1. The (time, id) position of a document is only read inside save_last_update_time through read_progress_key, which also saves the key. A check that recomputes summaries would need both rules. I declare incidents_counted(const agent_host_info&) and pass_document_key(table_type, document, doc_key&) in this header, with a forward declaration of agent_host_info. apply_event then calls incidents_counted, so the pass and the check share one definition instead of two copies of the condition.

pass_document_key returns false when find_pass_table has no entry for the table type, or when either field cannot be read. It passes read_progress_key an extra flag, probably to keep a failed read quiet so the check does not flood the log. Tests should cover incidents_counted at its edges: platform 7 or 8 with type 0 gives false, type 2 on another platform gives false, type 1 on another platform gives true. They should also cover pass_document_key on an unknown table, a null document and a document missing a field.